Files in ASF/WMA format are now recognised by the container dispatch, but the fault-injection test that should cover every reader still covers only MPEG audio. A failed or short read at any point during an ASF read must cost some tags at most, never crash or report wrong values. That needs to be pinned down before ASF goes out, including tags that sit after a large embedded picture. For ASF, any audio facts reported after a fault must match the clean read exactly, or be absent.

The test builds a list of fixtures from the sample MPEG files plus an ID3v2.4/MPEG-2 file. It reads each one cleanly, then again with a failed or short read injected at each call, and expects the faulty result to hold only a subset of the good items. Each fixture has an `audio_estimated` flag that defaults to true. That fits MPEG, where without a usable VBR header the duration is estimated from the frames read, so a fault can shift the estimate and only the first header's facts can be compared. ASF does not estimate. Its audio comes from the file and stream properties objects, so after a fault the test should demand the good read's audio or none.

I'm making the default false, since the comment now says every reader other than MPEG gives either the good read's audio or none. The MPEG fixtures, both the sample files and the built ID3v2.4 one, will set true explicitly. New readers then get the stricter check without having to opt in.

The ASF fixture needs a fixture builder under `support/` for ASF files, like the MP3 one. It should set up file properties, a WMA audio stream (format 0x0161, stereo, 44100 Hz), a content description with title and artist, and extended content. In the extended content, a 20000-byte picture comes before the album title, followed by a DWORD track number and a boolean IsVBR. Putting the large picture first makes the album and track sit behind many read calls, so faults land before, inside and after it. I still need to check that the comparison block's braces nest correctly once the audio branch is adjusted.